Writing a Lua value with fput_lua_object or fput_lua_object_plaintext can effectively hang. A table that holds the same subtable twice at every level stays within the 64-level depth bound, but the writer revisits every shared table, so the work doubles with each level. Past the depth bound it also prints one warning for every refusal. The writers should finish in bounded time and refuse such a value outright. The stream should be left failed so an atomic file keeps its old contents, and each warning should appear only once.

Today table_path only tracks the tables on the current way down. enter() refuses a table already on that path, or one that would go past lua_value_record_max_depth (64) or fail lua_checkstack, and it logs a warning on every refusal. Nothing counts how many tables the whole value has visited. A table built as t = {t, t}, repeated n times, contains 2^(n+1) - 1 table visits, and at 60 levels that is 2^61. That is far too much work. At 100 levels the depth warning fires for every table cut off at the bound, which is a huge number of identical lines.

I am adding a total budget, lua_value_record_max_tables = 1 << 18, counted in table_path across the whole write. A table met again counts again. When the count reaches the bound, enter() logs one fatal line, "more than 262144 tables, not writing", and after that over_budget() makes every write return early. Both writers set failbit, so the output is refused as a whole rather than silently truncated, and an atomic file keeps what it held. I could instead remember tables already written and skip repeats, but the record has no way to express sharing, and a simple budget also covers values that are genuinely wide. The cycle and depth warnings get flags so each one prints once per value. The header comments need updating to describe this.

The test should pin down three things. First, a 10-level doubling table still writes cleanly with no output. Second, at 60 levels each writer prints exactly the fatal line and leaves the stream failed. Third, at 100 levels the single depth warning comes before the fatal line. In the 60- and 100-level cases the test checks that the Lua stack is unchanged and that both the binary and plaintext writers behave the same way.